The soak test does not build for the emscripten (WebAssembly) target. It needs to build and run there with the same heap-growth and file-shape checks as on glibc Linux. Bookmark files should still be recognised now that their page value is no longer a plain `long`.

`HeapInUse` calls `mallinfo2()` without any condition, and only glibc provides that. Emscripten's allocator offers only the older `mallinfo`, whose `uordblks` is a 32-bit `int`. So I keep `mallinfo2` under `__GLIBC__`, fall back to `mallinfo` otherwise, and cast the result to `std::size_t`. Heap sizes in the soak run should stay well below the point where 32 bits overflow. Under AddressSanitizer the figure is still 0, as the existing comment says.

The value-file integer alternative is changing from `long` to `Number` across the settings and bookmark code, probably because `long` is only 32 bits on wasm32. The soak's bookmark check tests `holds_alternative<long>` on the first value, so it has to test for `Number` instead. Otherwise it would stop compiling or reject every bookmark. The test should still require that a `data*` file is a number, string and bool triple, and that each setting is a single value, boolean only for `conf.rgd`.